When delivery notes from an order priced in dollars become an invoice, the invoice does not reliably take the order's currency. Its total in words ("Total letter") is likely written in pesos. This applies to client and supplier notes alike. The invoice should carry the order's currency, such as USD, and spell its total with that currency's name and symbol, for example "… Dolares 00/100 USD)". A printed amount in the wrong currency misstates the document.

Converting client notes (ConvertClDeliveriesToInvoice) and supplier notes (ConvertSupDeliveriesToInvoice) probably fills the invoice's Currency and Total letter from the base currency. It does not seem to take the currency from the order the notes belong to, so a USD order yields an invoice worded like "… PESOS 00/100 M.N.)". The fix is to read the Currency of the note's order in tvClientOrders or tvSupplierOrders and store it on tvInvoices or tvSupplierInvoice. The words should then be produced with that currency's name from engRefCurrencies and its international symbol. The charge note built by InvoicePayment for a dollar invoice needs the same wording, "(CIEN Dolares 50/100 USD)", so the amount-to-words step should be shared and take the currency. Each conversion path should not keep its own peso-only version. I still need to check how the shared step behaves when the order has no currency or the symbol is missing from engRefCurrencies. Those cases probably should keep the base-currency wording.

The test seeds a USD row in engRefCurrencies with INSERT OR IGNORE, so an existing row is not a problem. It then marks client order 5003 and supplier order 8001 as USD and converts note 7003 and notes 9001 and 9002. Each run must produce exactly one invoice with Currency USD. For the client total I only check the ending " Dolares 00/100 USD)", so the test does not depend on the exact amount. For the supplier total I check the full text, "(CATORCE MIL CIENTO CINCUENTA Y DOS Dolares 00/100 USD)".